The command-line test fixtures each carry their own copy of the same temporary-directory plumbing: a scratch folder plus helpers that resolve a name inside it, write bytes to a file (creating parent folders) and read a file back. The copies can drift apart and every new fixture would paste them again. One shared piece of test support should provide them instead.

Today the TranslationLoop fixture and the Cli fixture both own a QTemporaryDir named dir and define identical path, write and read helpers. write makes the parent folders with QDir().mkpath, opens with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. read returns an empty QByteArray when the file cannot be opened. The plan is to move all of this into a small mixin in tests/support, TempFolder, that both fixtures inherit protected next to ::testing::Test. A free-function helper would not fit, because the call sites use bare path(), write(), read() and dir. TranslationLoop::SetUp still checks dir.isValid(), so the mixin must expose the member under that exact name, and as protected.

The behaviour has to match exactly: the ASSERT_TRUE inside write only returns from write itself, as it does now, so write must stay void. Each fixture's own headers that only served these helpers may need a look. The existing tests are the check here: they should pass unchanged. Other fixtures that carry the same copy probably need the same treatment.